Every frame, the play window gets the whole composed design screen, even when only a small part of it has changed, such as a blinking caret, a hovered button or a tooltip. When nothing changed it still presents the whole screen. This wastes copying and upload work on every frame. With one design pixel per window pixel it also pushes the full area to the window system each time. The play window should put up only the parts of the screen that changed. It should still put up everything, bars included, when the window is new, resized or uncovered.

Today PresentPlayWindow takes only the composed Surface. On the surface path, PresentThroughSurface blits the whole composedView_ into the window surface at fit_.place. When barsDue_ is set, it first fills the window black and calls SDL_UpdateWindowSurface. Otherwise it updates just the placed rectangle. On the renderer path, PresentThroughRenderer uploads the whole raster with SDL_UpdateTexture on every present. No part of this code knows what changed. The compositor is gaining damage tracking and Compose now returns a ScreenDamage, so the presenter is the last place that throws that information away.

I will give PresentPlayWindow a ScreenDamage parameter and change barsDue_ into a wider allDue_ flag, meaning "the whole window, bars and all, goes up next time". Refit already sets it. The app also needs to set it on SDL_WINDOWEVENT_EXPOSED and on a full redraw, so I will add a small public PresentAllNext. PresentPlayWindow returns early when the damage is empty and allDue_ is false. Otherwise it presents and then clears allDue_. Clearing it in one place after either path keeps the two paths from each having to remember to do it.

On the surface path, when allDue_ is set or the damage is Whole, I keep the old behaviour: fill the bars only if allDue_, blit everything, and update either the whole window or the placed rectangle. Otherwise each damaged rect is shifted by fit_.place and intersected with the window, and empty results are skipped. If the target is SDL_PIXELFORMAT_RGB888 and does not need locking, I memcpy row by row straight into target->pixels, which skips the per-rect blit setup. If not, I blit each part with source and destination rects. The clipped window rects are collected and handed to SDL_UpdateWindowSurfaceRects in a single call. I keep a std::vector<SDL_Rect> member, reserved in the constructor, so this path does not allocate each frame. That needs a forward declaration of SDL_Rect in the header. This path is only reached when no renderer exists, which Refit sets up only for one design pixel per window pixel. So the unscaled offset arithmetic should hold, though I want to check that a non-scaled fit never yields a renderer.

On the renderer path I cannot present part of the window, since the GPU scales the whole texture anyway. What I can cut is the upload. For partial damage I call SDL_UpdateTexture per rect, with a pointer at composed.Row(r.y) + r.x and the full raster pitch. The draw that follows stays whole. I chose not to track damage in window coordinates here because scaling and the sharp intermediate make partial redraws messy for little gain.

There are edge cases. Rects that fall partly outside a window smaller than the design screen must be clipped, and the source offset must be recomputed from the clipped rect, not the original. Exposure of the play window must set allDue_, because the window system lost the pixels even though nothing in the composition changed. Own windows go through their own invalidation in the compositor, not through this flag. I assume the damage rects are already clipped to the screen, since the renderer path uses them unclipped. That needs a look in ScreenDamage.

A test should check that an empty damage with allDue_ clear presents nothing. It should check that after Refit or PresentAllNext the first present is whole and the second is partial. A comparison of the window contents after partial presents against a full ComposeFresh would pin down the row-copy offsets and clipping.